When a local recording folder is searched, the index files list every recorded minute. If some of the .qvf/.qrx data files behind those minutes have been deleted, the minutes still appear as recorded, and nothing tells the user that the data is gone. The local search should report, once per pair, the recordings whose minutes are listed but whose files are no longer there. The search view should then say this to the user alongside any files it could not read.

Today LocalSearch reads each .qdx file in the folder, passes its minute records to the parser and returns only the files it refused. It never checks that the data pairs the records point at still exist, so a removed pair only shows up later, when playback says "Missing file". Each minute record carries the pair's first-frame time in its extra bytes. RawFileTime already maps a base name to that time, so I add the inverse, RawFileBase, which returns an empty string for 0. I then walk the records and, for each base not yet noted, check that both the QVF and the QRX suffix exist in the directory. I take an optional QStringList out-parameter with a default of nullptr. That keeps existing callers working and avoids changing the return type, which already means "refused files". CSearchWidget::searchLocal passes the list and joins the two messages in its status.

Edge cases: a missing .qrx alone counts, because a pair with either half gone is unplayable. Each base is listed once even though many minutes point at it. A zero time is skipped. A test should record a folder, remove only the .qrx of the third base and expect exactly that base in the list. It should also expect an empty refused list, since no .qdx is refused. A second test should pin that an intact recording reports nothing missing, which guards the time-to-name round trip.